The YouTube feed worker and the Twitch publisher each carry their own copy of the RTMP/FLV output code. That covers opening the FLV muxer, encoding AAC audio, rebasing timestamps, interleaving writes, and bounding blocking FFmpeg calls with deadlines and an abort check. The two copies can drift apart, so a fix in one is easily missed in the other. Both paths should send their output through one shared implementation. The YouTube worker should keep its current behaviour: 5 s to connect and write the header, 3 s per write, an abort that cuts a call short at once, and a single failure report.

Today the YouTube worker owns the whole output itself. It holds an av::FormatCtxPtr and raw video and audio AVStream pointers, an AAC codec context with its own frame and packet, and the base and last PTS used to rebase timestamps. It also keeps an atomic I/O deadline in milliseconds since the epoch, and a static shouldInterrupt callback that FFmpeg polls to enforce that deadline and abortRequested. The connect and write limits and the 160 kb/s AAC rate are class constants. The Twitch side does the same job through its own muxer class. That is two implementations of one protocol path, and the near-identical code shows it.

I want one writer that both users hold by value. It owns the format context, streams, AAC encoder, timestamp base, deadlines and interrupt callback, and the worker keeps only what is specific to it. The worker's openOutput and writeVideo stay, because key-frame waiting, sizing and failure reporting are still its business. openAudioEncoder, encodeAudioFrame and writeInterleaved go away, and so do kConnectDeadlineMs, kWriteDeadlineMs, kAacBitRate and the avhandles include. I could instead stretch the Twitch muxer to fit YouTube. But its result type and naming are Twitch-specific, and the Twitch side now also needs a short cancel-after window for a replaced run, so a neutral writer that takes a cancel predicate is the cleaner shape. m_audioPeak becomes a float. Probably that matches the type the peak is read as now, but it needs checking in the source file.

In the source file, the header comment has to stay true: the writer's deadlines must still be 5 s for connect plus header and 3 s per write, and abortRequested must still end a call immediately. That probably means building the writer's cancel predicate from abortRequested. It also needs a look whether YouTube wants the immediate-cancel behaviour, with no grace window like Twitch's. close() must stay idempotent now that it delegates to the writer, and a failure while opening must still end the feed exactly once through fail(). The bytes and packets counters stay in the worker, so whatever updates them has to keep doing so after each write through the writer.

A test should drive the worker, or the writer through its memory output, with a key frame followed by audio and video. It should check that the header comes out once, that timestamps start at zero and never go backwards, and that audio is interleaved. It should also check that setting abortRequested during a stalled write ends the call promptly, and that a connect failure reports one failure and nothing after it.